The dragon's and the archangel's generated sprites lose the tips of their wings: at the top of the wing beat the drawing runs past the top of the canvas and is cut off. Both creatures also sit badly in the bestiary, where the body facing the viewer and its shadow end up outside the picture box. The wanted outcome is canvases tall enough to hold the raised wings in every frame, with each creature's hot spot placed so the bestiary shows its body and shadow inside the box. Everything else about the animations should stay as it is.

Today the dragon is drawn on a 128 by 112 canvas. VueDragon projects it round the point (64, 64 - hauteur * 1.4) at scale 1.4, and the hot spot is fixed at (80, 96). The archangel has a 72 by 80 canvas, a projection centred on (36, 64 - flottement * 1.2) at scale 1.2, and a hot spot at (30, 64). In both cases the body's centre is only 64 pixels below the top edge. At the top of the wing beat, and with the dragon raised by its pose height on top of that, the wings reach past row 0 and are clipped. The hot spots were chosen on their own, so they have no fixed relation to where the body actually lands. That is why the bestiary, which draws each sprite offset from the hot spot, puts the facing body and its shadow outside its picture box.

The bestiary's offsets are fixed, so I will not tune them. I will make each canvas large enough for the raised wings and then derive the hot spot from the body's centre. For the dragon I name the centre DRAGON_CX and DRAGON_CY, at 80 and 112, on a 160 by 160 canvas. The hot spot sits 76 right of that centre and 72 below it. The bestiary draws the sprite 76 right and 68 down, so the body lands in its box. The hot spot then falls outside the canvas. That is fine, because it is an anchor and not a pixel. The archangel follows the same pattern: a 72 by 104 canvas, centre ANGE_CX and ANGE_CY at 36 and 88, and the hot spot 49 right of and 52 below the centre. I will write the offsets as expressions on the centre instead of bare numbers, so that moving the centre later keeps the anchor tied to the body.

Other places use these centres too. VueDragon has to project round the new constants. The archangel's Projection in Archange must do the same. Apparition's light column is measured from x = 36. That value is unchanged, but it means the archangel's centre, so I will write it as ANGE_CX. The rider is probably drawn through VueDragon on the dragon's canvas, so it should follow without any change of its own. I still need to check that Cavalier takes its canvas size from DRAGON_L and DRAGON_H and not from literals, and that the sprite packer reads the hot spot from these constants.

On edge cases: the death animation lowers both creatures. The dragon falls, and the archangel drops by up to 14 times 1.2 pixels. The extra room below the centre has to keep the bottom edge clear too, and the wing beat shrinks to zero as the archangel falls. The apparition's width test uses t.hauteur, so the taller canvas stretches its cone a little. That is acceptable.

A test should render every frame of every Anim, in every direction, for the dragon, the rider and the archangel. It should check that no opaque pixel lies in the top row or the outer columns of the canvas. It should also pin down that each hot spot stays at its stated offset from the centre: 76 and 72 for the dragon, 49 and 52 for the archangel.